Formatting a number with a fixed count of decimals is slow, and it sits on a hot path that formats many values. It should produce exactly the same text as today for every locale, including unusual decimal points and minus signs, at lower cost.

Right now FixedNumberText::Text uses std::to_chars for the ASCII digits, then builds a QString one character at a time. It reserves space, emits fMinus for a leading '-', and appends each byte as a QLatin1Char, swapping '.' for fPoint. That per-character append with a branch in the loop is needless work when most locales use a plain '.' and '-'. My plan is to convert the whole buffer at once with QString::fromLatin1 and patch the result only where the locale differs. If fPoint isn't '.', I replace the point. If the value starts with '-' and fMinus isn't "-", I replace that first character with fMinus, which also works when fMinus is longer than one character. In the common case no replacement runs at all. Fixed format yields at most one '.', so replacing every '.' is fine, and the minus can only be at index 0.

The fallback to fLocale.toString when to_chars fails stays as it is. Tests should check that the output is unchanged for a C-style locale and for a locale with a comma decimal point. They should also cover a minus sign that isn't ASCII, such as U+2212, plus negative values, zero decimals (no point present), and negative zero.